The GUI test suites have many small tests that each construct a dialog or window and check a single point. That makes the suites slower and noisier than they need to be. Fold closely related checks into fewer tests while keeping every assertion. Coverage should stay the same and test names should still say what is checked.

In the shutdown dialog tests, PresetIsReturnUntilSomethingIsChosen builds a whole ShutdownTest fixture just to check that ShutDownOption() is still frmShutdown::kReturn on a fresh dialog. OtherLettersLeaveTheDialogOpen builds the same fixture, presses stray letters and, probably, checks that the option is still kReturn afterwards. The preset check belongs naturally at the start of that second test, before any key is pressed, so I move it there. I rename the test PresetIsReturnAndOtherLettersLeaveTheDialogOpen so a failure still points at the right behaviour.

The order matters. The kReturn expectation has to run before the key loop, so it tests the untouched preset and not the state after the keystrokes. Nothing in the dialog code changes, only the test grouping. The same folding is being done in the file-select and main-window tests, so this file should match that style.